Turning a binary daylight view's group into an owned group is slow on large groups. Today the df column is first zero-filled and then filled by asking the view for each sensor's df one at a time. The wanted result is a faster conversion whose df values stay exactly the same. That means the rounded stored value where a value is present, and NaN where one is missing.

Today `OwnedGroup::from_view` resizes `out.df` to n, which zero-fills it. It then calls `v.df(s0 + k)` for every sensor and falls back to quiet NaN when that returns empty. The per-sensor optional call and the zero-fill add cost on large groups. The same pattern is being taken out of `join_range` in another file, so this conversion should match it. I can see what `v.df` computes from how the replacement in `join_range` is written. It checks the sensor's bit in the `df_validity` section (byte k/8, bit k%8), reads the f32 from the `df` section, widens it to double and passes it through `daylight::round::round_sig4`. I plan to inline exactly that. I will fetch both sections once, reserve n, and push_back in one loop over absolute indices s0 to s0+n.

Inlining only works if it agrees with the view bit for bit. I should check `v.df` once more to confirm there is no other branch, such as special handling of NaN in the stored f32. This file needs the round.hpp include. A test should compare `from_view` against `v.df` for every sensor. It should cover a group that does not start at sensor 0 and a group that does not start on a byte boundary, so the bit indexing is checked. It should include both valid and invalid entries, and NaN outputs should be checked by bit pattern.